Loading a programming file should honour the radio size the file declares in its own size byte. A file made for 8 KiB should come in erased from 8192 up rather than carrying stale bytes. The odd-files test currently builds its oversized file from a plain byte pattern. It then expects the first EEPROM::SIZE bytes back unchanged. That test should keep checking oversized files only, not whatever size its pattern happens to declare.

Today the test writes the TooBig case from BytePattern(20000, 2) and expects the image to equal that pattern's first EEPROM::SIZE bytes after "Read from file?". That expectation only holds while loading ignores the size byte. Once a file's own size byte decides how much of it counts, the value the pattern happens to hold at EEPROM::SIZE_BYTE becomes part of the test. If that value reads as anything other than 16 KiB, the expected image no longer matches, and the failure says nothing about oversized files.

I could rework the expectation to compute the erasure, but that would mix two concerns into one test. Instead I build the oversized buffer once as `big` and set its byte at EEPROM::SIZE_BYTE to 16, so all of its first 16384 bytes count. Then I use that same buffer both to write the file and in the expected image. The short 100-byte case keeps its 0xFF-padded expectation; whether its size byte matters probably still needs a look. Other tests share the same assumption, such as the main window's Pattern helper and the channel-bank fixtures, so they need the same marking. A separate test should pin down that a file declaring 8 KiB comes in erased from 8192 up by every loading road.